Extracting an archive with many files is slow, noticeably so under Wine. Before each file is written, every folder on its path below the install folder is checked again for a link, and the same path is checked once more when the file is extracted. Each folder should be checked only once per extraction run. The file's own target must still be checked every time.

Today LeadsThroughLink walks every separator cut of the target below base, skipping the base itself. It calls GetFileAttributesA on each prefix and on the full target, and reports a reparse point. Both PrepareEntryTarget and CZipArchive::ExtractFile call it, so every entry walks its whole path twice, and files in the same folder repeat the same lookups. Under Wine, looking up a name that does not exist yet means reading the whole folder, which makes this costly. I'll give the walk an optional set of folders that have passed. The caller owns it: ExtractArchive keeps one for the run, and the archive keeps one while it is open. A level is added only if it exists, is a directory and is no link. Levels that are missing, and cuts that end inside a double-byte character, are never remembered, because a missing folder may later turn up as a link. The target itself is never cached.

PrepareEntryTarget will look at the target itself, because it needs to know whether the file exists for the manifest. So a folders-only variant avoids a second lookup. The test should pin that a passed folder is remembered, that a missing one is not and is caught once it becomes a link, and that a target that is a link is refused even when its folders are cached.